Function definitions in the colour-cube popup code, and across the tree, are laid out inconsistently: some short bodies sit on the signature line and some long calls are wrapped unevenly. I want the whole codebase in one consistent layout, so future diffs show only real changes.

In PopAdjColorCube2View, onColorCubeDataViewGetAttr and onMenuLabelViewGetArray currently put their whole body on the signature line. Nearby methods such as onColorCubeDataViewValueChanged already use a separate body block. The same mix of styles appears in other files, for example PopAdjColorCubeView, cubeDimensionOf, and several test helpers. Some long calls also run past the width used elsewhere, while other statements wrap at a narrower width than they need. The cause is probably that the code was never run through a single formatter configuration. Short functions on one line are allowed in some places and not in others.

I will run the project's formatter across the tree instead of fixing spots by hand, so that every file follows the same rules. It should not touch semantics: tableOf is still returned, and the menu still returns "Cube 1" and "Cube 2". The check is that everything builds and the existing tests pass unchanged. A format check in CI would probably keep the layout from drifting again.